The bench is easy to leave in an inconsistent state. The editor and the paste/delete code reach into it directly: they assign the active supply, erase boards from its list, bump its identifier counter, and park the editor's half-drawn wire ends on the bench itself. Nothing then tells the bench that its wiring changed. Anything that caches a bench's picture of its nets can go stale, and edits on one bench must never invalidate another's. The bench should own its changes, so that each bench reliably tracks its own connection changes and no one else's.

Right now `EditorDeMesa` treats the bench as a bag of writable fields. Clicking the DC supply board does `mesa.fuentedc() = &t`, which writes through a reference. Starting, finishing or retracting a wire stores the two endpoints in `mesa.A` and `mesa.B`. `RetiraTablero` walks `mesa.tablero()` with an explicit iterator, calls `OlvidaCasillaDe`, and erases the element itself. `BorraSeleccion` does the same erase by hand, and `PegaCircuito` increments `nIdentificador()` before calling `DefineTablero`. Every one of these edits changes the bench's state, and the bench never learns of it.

That is the root of the problem. I want each bench to keep a count of its own connection changes, `GeneracionDeConexiones`, so that a cached analysis can tell whether it is still valid. A counter like that is only trustworthy if every mutation goes through the bench. A caller that erases a board from the vector, or sets the supply pointer, slips past it. So the fix is to close those doors rather than to remember to bump a counter at every call site.

The wire endpoints `A` and `B` are the clearest case of state in the wrong place. They are transient editor state: the port where a drag started and the port under the cursor when it ended. The bench already has `ConectaPuertos(a, b)`, `DesconectaPuertos(a, b)` and `MotivoParaConectar(a, b)` taking explicit ports, and the tests can use those instead of the zero-argument forms. So I move `A` and `B` onto the editor. `PulsaFueraDeLosTableros`, `ConcluyeCable` and `RetiraCable` then read and write the editor's own members. I considered keeping them on the bench but making them private. That would still couple two editors sharing one bench and would keep a pointless dependency, so they go.

For boards, the bench gets one way to remove a board, `QuitaTablero`, which forgets its slot and erases it together. The supply is chosen with `FuenteEnUso`. Pasting goes through `PegaTablero`, which assigns the identifier itself. In `RetiraTablero` I switch to a range-for over the owned pointers. That is fine only because the loop returns right after the removal, so no iterator is used once the vector has been modified. I need to keep that `return`. The existing rules stay as they are: the supply is skipped, a board that is not clean is refused, and a timer board is hidden with `Oculta` instead of removed.

Other callers follow the same pattern. `BorraSeleccion` drops its `find_if` and erase for `QuitaTablero`. The connection tests stop poking `m.A`/`m.B`. The long-chain test stops writing `nodoBase()` and pushing onto `tablero()`, and uses a single call that installs a predefined board with its node base. The analyzer test that popped the last board now removes it through the bench. Any remaining writers of the old fields elsewhere still need a look once the accessors stop returning mutable references.

The new test should pin down isolation and coverage. Two benches: edits on one must leave the other's generation untouched. On a single bench, a wire, an inserted chip, a removed wire, an added board, and `LimpiaMesa` must each strictly increase its generation. It would also be worth checking, through the editor, that removing a board frees its slot and that the supply board can still never be removed.